Ctrl-C does not stop long geometry work such as offsets, healing and booleans on large layouts. Those calls run to the end, however long that takes. Pressing Ctrl-C from Python should abort them promptly with KeyboardInterrupt. Core code that calls the same geometry internally must still get complete results.

Today the interrupt header gives only interrupt_pending and stop_for_interrupt. The latter reports through an ErrorHandler. The geometry front ends, such as offset_paths, heal_paths, engine_boolean and separated_groups, have no error handler to report into, so a pending interrupt is never checked during their loops. I want them to bail out by throwing an Interrupted exception that carries interrupted_message. An interrupt flag is global, though, and other core code probably calls these same functions and expects full results. So throwing must be opt-in per thread. A thread_local depth counter does that, behind a non-copyable InterruptibleScope, with interruptible() and an inline throw_if_interrupted. The counter lets scopes nest.

The Python binding side then needs a wrapper, call_core_interruptible, that opens the scope around the work and turns the interrupt into KeyboardInterrupt. Work moved onto engine threads is probably not inside the scope, so checks there never throw. Tests should pin two things. First, throw_if_interrupted stays silent outside a scope and throws inside one. Second, once the scope ends, it is silent again.